The Find dialog's date calendar and time list are awkward to use. The calendar opens as a fixed-size box under the date field. It can run under the soft keys, and it is too small to show all seven weekday columns. Pressing Escape while the calendar or time list is open closes the whole dialog. After a date or time is chosen, the keyboard focus does not go back to the field, so Tab cannot carry on from there. The calendar should sit beside its field, clear of the soft keys, and show every day. Escape should close only the popup, and focus should return to the field.

At present OnDateField sets the calendar's geometry to a fixed box. It starts a scaled 4 pixels in, just below the field's bottom edge, and is a scaled 232 by 120 in size. Nothing checks that box against the soft-key bar or the dialog's height. With the default font, 120 scaled pixels is probably less than the calendar's minimum size hint, which would explain the missing days. Neither the calendar nor the time editor gives focus back to its field. The dialog's Escape handling goes straight to close, so an open popup takes the dialog down with it.

I'll give the calendar a smaller pixel font so its size hint fits. I'll also add a placement helper. It spans the dialog width less the margins and uses the size hint's height, capped at the top of the soft-key bar. It goes below the field, or above it when the room below is short, and is clamped into the space above the bar. Clamping matters on a short dialog, where neither side has full room. I'll override reject(). If a field is being edited, it hides both popups, clears editedField_, refocuses the field and returns; otherwise it closes the dialog as before. OnDateChosen will refocus the field. The time editor's activated and returnPressed handlers will refocus the field only when CommitTimeEditor returns 0. The calendar takes focus when it opens, so Escape reaches it.

The tests should check the following. The calendar does not intersect the field. Its bottom is at or above the soft-key bar. Its width and height are at least its minimum size hint. Escape hides the calendar, leaves the dialog visible and returns focus to the field. Typing "9:30" and pressing Return in the time editor hides it, shows "09:30", and gives focus back to the time field.